A request that is cancelled while its admission waits for its state pages from the page store is not ended until that fetch finishes. With a slow or stuck store, the user's cancel does nothing visible, and the request may hang. A cancel should end the request at once with CANCELLED, with exactly one end reported. The fetch should still finish normally: its pages should land in the cache and be findable, their lines should be given back, and nothing should stay loading or held. Only one store call should be made.

Right now `take_lines` awaits `cache.get` for the sequence's state pages and returns `std::expected<void, page_error>`. It has no way to hear of a cancellation. The existing test `ACancelledRequestEndsBeforeAnyStoreCall` only covers a cancel that comes before the store is asked. Once the store call is in flight, the admission coroutine is parked inside the get, and a cancel from the user's thread cannot reach it.

I don't want to abort the get itself, because its loads may serve other requests too. Instead, the get runs as a root of its own on the event loop, and the admission waits on an `external_task<bool>` that two sides can resolve. One side is the get finishing. The other is a `std::stop_callback` on the request's cancellation, which fires on the cancelling thread and only queues the coroutine. An atomic exchange in `arrive` lets only the first arrival resolve it. If the cancel wins, the admission marks the shared state abandoned. A get that ends after that releases its lines itself. A get that already finished before the cancel was seen leaves lines that the admission has to give back.

There are two shortcuts. If every wanted span is empty, or the stop token cannot stop, the plain get is awaited. `take_lines` then returns `request_error`, so it can report MISS, OOM or CANCELLED, and it takes a `std::stop_token` that defaults to empty. Its callers probably need a look to make sure they map these errors and pass the request's token.

The test has to make the race deterministic. The memory store answers from a thread, held back by a latch. A separate thread waits for a `fetching` flag and then cancels, much as Python does. A user coroutine waits until the fetch has started, then waits for the end, and records that both pages are still in `loading` at that moment. Only then does it open the gate and wait until `nothing_held`. Everything runs inside `testing::within` with a 20-second limit, so a cancel that goes unheard fails the test instead of hanging it. The test then checks for CANCELLED, exactly one end, an empty active list, and a single store fetch. It also checks that each of the two layers has 2 resident pages and nothing left loading.